When an encoder's result has a field longer than the length-prefixed buffers can hold, the encoder entry points (NW7 and the other linear ones) must store nothing. They must not report success or give back a check text that suggests the data was stored. These entry points should share one store-and-report path with the rest of the encoding code, so the rules cannot drift apart.

Today EncodeNW7Data hands its result to StoreEncodedSymbol, which comes from core/EncodedSymbolStore.h. The publishing side, PublishEncodedSymbol with data, checkText and checkCapacity, already copies the check text, clears the globals and writes the length-prefixed data. It does not refuse a symbol when any of data, displayText, secondaryText or symbolData is longer than 255. It also writes the data even when the symbol can't be published. I want that one function to do the job. It should work out "stored" from valid, fits and non-empty symbolData, write "?" as the check text for a valid symbol that can't be stored, and leave the typed data untouched in that case. That is better than keeping a second store wrapper in sync.

NW7 passes a capacity of 3 to match the other encoders, which all move over in the same way. The includes change to core/EncodedSymbol.h and core/TextHelpers.h, where LengthPrefixedView probably lives. Tests should pin down several cases. A 255-character text is stored and reported. A 256-character text in any field returns 0, sets "?" and leaves both the data and displayText empty or as typed. An invalid symbol keeps its own check text. Missing globals give 0.